When "Importa e Ripristina Archivi" is chosen on the server while another workstation is still running, the refusal that names the running workstation should be the first and only thing the user sees. They should not first be asked whether to delete the present data, and the restore window should never open. Asking for consent to wipe the data and then refusing anyway is confusing and makes the question look like it means nothing. Once the other workstations have ended, the command should behave as it does now and start with that question.

In the situation where another workstation holds the archive folder, the restore entry point, `admin::RestoreArchives`, probably reaches the question "Il ripristino degli archivi comporta la cancellazione degli attuali dati" before it checks who else is running. The refusal ("non è possibile mentre altri Utenti usano il programma", with the count of connected users) would then come after the user has already answered. I still need to confirm the exact order inside `RestoreArchives` and which presence check it uses. The cause is only ordering. The check for other workstations is cheap and decides whether anything else makes sense, so it belongs at the very top of the command, ahead of any question and before the `TFormCpxPer` window is built.

I prefer moving the existing refusal forward over adding a second check after the question. A second check would still show the question first. It would also leave two places that must agree on what "another workstation running" means. A single early check keeps one message and one rule. The existing check for an unfinished restore (`UnfinishedRestoreRefusal`) is a separate concern, and I leave its place alone unless reading the code shows it is tangled with this one.

The test needs a real second process, because presence and the folder claim are per process. A `ForkedWorkstation` sets itself up as number 2, calls `app::ClaimArchiveFolder`, reports "claimed", and waits. The server holds its presence. A test driver installed through `admin::SetCpxPerTestDriver` records whether the restore window ever opens. The default answer is No, so in the "ended" case the command stops right after the question without restoring anything. For both states the test checks that `RestoreArchives` returns false and that the window never opened.

While workstation 2 is running, the test pins down four things:
- exactly one message is shown;
- that message is not an "ask";
- it contains both the refusal phrase and "(utenti collegati 2)";
- the deletion question appears nowhere.

After workstation 2 has been told to end and has finished, the first message shown must be an "ask" carrying the deletion question. Running both states in one loop, with a fresh fork each time and messages cleared in between, also checks that the claim is released cleanly when the other process ends. The two new headers are needed for the entry point and for the window's test driver.